The item editor's and key chooser's data-driven tests pass the game as a bare cast of the QuakeVersion enum. That quietly assumes the enum's underlying values match the game numbers the program stores and reads back. The tests should use the project's own stored game numbering, so the rows still mean the right game if the enum is reordered or renumbered.

Each row of settingNamesOfTheGame_data carries the game as an int column, filled with int(QuakeVersion::Quake3), int(QuakeVersion::Quake1) and so on. The test body probably turns that int back into a game. A plain cast ties the rows to the enum's layout, not to the numbering the program writes in a setup (the header's game field) and reads back. The new game-line test reads its game column through fromStoredNumber with 0, 1 and 2, which I take to mean Quake 1, Quake 2 and Quake 3. If the row side uses a raw cast while the reading side uses that mapping, the two only agree by accident.

So every row should go through storedNumber(QuakeVersion::…), the counterpart of that mapping. I want the same swap in the key chooser's everyKeyGivesAGameName_data so both suites build rows the same way. I'm keeping the int column rather than switching to a QuakeVersion column. That avoids registering the enum as a metatype for QTest and matches how the new test passes the game. The fetch side in each test still needs a look, to confirm it converts with fromStoredNumber and not a cast back. The expected strings and lists do not change. Each row should simply still reach the game its name says.